Several keyboard shortcuts do nothing in the main window today. F7 does not start a spell check. Insert does not add a note, and Alt+Insert does not add a note after asking for its style. Alt+N does not add a folder after asking for its style. In the styles view, Insert and Alt+Insert should add a new style. These keys should work whenever a data set is open, so that users can create items and check spelling without reaching for the toolbar.

The program carries out commands through its CommandRouter, and the list in all() names every command that has a route. Today that list holds the window tools plus toolbar and menu names such as btnNewNote, btnNewFldr and btnSpellCheck. None of the four keys has a name there, so nothing routes them. Reusing the toolbar names would be wrong. btnNewNote follows the prompt-for-style option through newItemMode, but Insert should never ask for a style and Alt+Insert always should. F7 also has to work whatever state the spell-check tool is in. So I am giving the keys their own command names: keySpellCheck, keyNewNote, keyNewNoteAskStyle and keyNewFolderAskStyle. I am adding them to all() with a comment, which keeps the list complete.

Elsewhere, the main window gets QShortcuts that emit these names only when dataLoaded() is true. The notes controller routes the new-item keys with kAskForStyle or 0, and that constant moves up to namespace scope. The styles controller maps both Insert keys to NewStyle. The editor runs the spell check only if allowSpeller() allows it. A test should press each key with option 24 on and check three things. Insert makes a note without calling the chooser. F7 fixes a misspelling. Alt+Insert and Alt+N open the chooser with the right style lists.